The test suites each keep their own throwaway-folder helper. The EXIF tests have a path-based one built on a random name, the picture tests have a string-based one, and the batch-run tests create and delete a temp folder by hand in the fixture. The three behave differently, spell paths differently, and duplicate the byte-file read/write helpers. I want one shared scratch folder, with its byte readers and writers, that every suite uses the same way. Fixes and cleanup should land in one place, and tests should read alike. No test's meaning should change.

Right now the EXIF test support header declares its own ScratchFolder in stampora::exif_test. It holds a std::filesystem::path under testing::TempDir() with a random_device suffix and offers Path() for the folder itself plus operator/ for entries. ReadBytes and WriteBytes live beside it. The picture tests have a separate test::ScratchFolder whose Path(name) returns a std::string joined with "/" and which also lists Entries(). BatchRunTest builds its folder from the pid and test name in SetUp, makes an "in" subfolder, and removes everything in TearDown. Three copies of the same idea means three lifetimes, three naming schemes and three ways to write a path.

I'll lift the picture tests' shape into a common support header and make the other two suites consume it. The EXIF header keeps its namespace but pulls in the shared ReadBytes, WriteBytes and ScratchFolder with using-declarations. That way its tests still say ScratchFolder and WriteBytes unqualified, and the EXIF support source can drop its copies along with the fstream, iterator, random, stdexcept and gtest includes they needed. I pick the string-returning Path(name) over the EXIF suite's operator/, even though the latter is more idiomatic with std::filesystem. The functions under test, ReadExifRecord, ReadExifOrientation and Embedded, are called with strings anyway, so every `.string()` call the EXIF tests carry today simply disappears. SetExifTag and WriteBytes take std::filesystem::path, and a std::string converts implicitly, so they need no change.

In the EXIF tests this turns `folder / "x"` into `folder.Path("x")` and drops the `.string()` conversions. The one place that wanted the bare folder, setting the working directory in PathsAlwaysNameFiles, needs an accessor for the folder itself, Folder(), because Path now takes a name. The nested directory there becomes `Path("file:/album")` rather than two joins. Path("file://album/photo.jpg") yields a doubled slash after "file:", which POSIX treats as one, so the file still lands inside that directory. The loops over several paths become initializer lists of std::string. That still streams into the gtest failure message, and the orientation test's mix with GoexifFile results no longer needs conversions. EmbedExifTags::SourcePath and the too-large-EXIF test in the embed tests change the same way.

For BatchRunTest, the fixture drops SetUp and TearDown and holds a test::ScratchFolder member, with the "in" subfolder made through MakeFolder at construction. Member order matters: folder_ must be declared before in_ so it exists when MakeFolder runs. In() becomes plain concatenation, `in_ + name`, so MakeFolder probably has to hand back the path with a trailing separator. I need to confirm that when writing it. OutputFolderChecks then spells "missing/out" and "out/a.jpg" as relative names under Path. Expected outputs compare as strings, so the joined form must match what RunBatch produces from OutputDir. I should check that RunBatch joins with a single "/" too.

The picture test header loses its own ScratchFolder and includes the shared one. Because it already sits in stampora::test, existing callers keep compiling, but Entries() must move into the shared class if any picture test still uses it. That needs a look. The shared ReadBytes and WriteBytes also need to keep throwing on failure the way the EXIF copies did, since tests lean on that to fail loudly. The folder should still be removed with its contents on destruction, ignoring errors.

No new behaviour is under test here. The check is that every suite still passes unchanged in meaning, that scratch folders vanish after each test, and that the working-directory test still resolves "file://album/photo.jpg" as a relative file.